When minutes are trashed, an edit is made, more minutes are trashed, and then everything is recovered, the edit made between the two trashes is lost. Recovery brings back the edit from before the first trash, so the Out point the user set in between disappears. The latest work should survive instead. Its In and Out points should land on the same source frames as before. It should still play only the footage it played, not the first minute it was made without. And the result should be stored, not just shown in the viewer.

Today a second trash merges into the undo record the first trash left. That record keeps the edit segments and stored In point from before anything was trashed. On a whole recovery that older edit is restored and carried back over the returned minutes. Anything the user did after the first trash is never captured, so the Out point set in between simply vanishes. The minutes and files come back correctly; only the edit is wrong.

The root problem is that the merged record cannot tell whether the live edit is still the one the first trash produced or something the user changed since. I see two obvious fixes. Always keeping the older edit is the current bug. Always taking the live edit breaks the plain case where nothing was edited between trashes: the live edit has been trimmed to the surviving minutes, and the user's original whole-event edit would be lost.

So the record has to note how each trash left the edit. On the next trash, an unchanged live edit keeps the older snapshot. A changed one replaces the older snapshot, and the record remembers which minutes that edit was made without. Recovery follows the same rule. If the stored edit is still as the last trash left it, the snapshot's edit comes back, carried over the minutes it lacked. If the user changed it afterwards, the stored edit wins. Records written before this bookkeeping existed should fall back to their own edit. The pure snapshot logic, the trash-ending path on the GUI thread, and the command-line tool's trash and recover probably all need to agree on this, so I'll cover each with its own test.

Edge cases follow from the timeline shifting. The edit made between the trashes was built on an event without its first minute. After recovery it must not start playing that minute; its first segment has to start where the second minute now sits. Its In and Out, expressed in edit time, must still map to the same source times. A stop between updating the stores and marking the trash as ended also has to be survivable at next open, and that still needs a look.

The viewer test should pin the whole sequence. Set an In point, trash the first minute and dismiss the sheet. Set an Out point, trash the next minute, then press recover. Afterwards every minute key is available again, the files match their original sizes, and the undo record is gone. Both points exist, and their source times are 4.5 and 5.5 seconds. The first edit segment starts at 2.0 seconds. The InOutPointStore holds the same Out point as the view model. I'll also check the intermediate In and Out values after each trash, so a failure points at the step that went wrong.